The store's services that the screens use are each wired to a concrete SQLite piece in their own way. The history service holds a concrete history object. The results and password services keep a file path and open connections on it. The stored passwords are loaded into the simulation's state, and the login dialog reaches them through the history object. The goal is for every service to work through a general store that can be chosen by a URI on the command line. The stored passwords should also be kept out of the simulation's state, so the store can change without touching the screens.

Today Historia_Almacen wraps a concrete Historia and Acciones_Almacen wraps a Diario_Acciones. Resultados_Almacen and Acceso_Almacen instead keep a std::string path. They call free functions on it: Guarda_Resultado and Lee_Resultados for results, and Carga_Claves(estado, ruta_) for the passwords. That last call writes the stored forms into Estado_Programa as Clave_Actual and Clave_Maestra. So the program's state carries password hashes, and the login dialog needs the Historia object just to write a new one. Each service is tied to SQLite differently, and none can take another backend.

I want every service to hold a reference to a store interface taken from store/almacen.h. These are Escritor_Historia, Escritor_Acciones, Almacen_Resultados and Almacen_Claves. The path stays with whoever builds the store. The alternative would be to keep paths and add backend switches inside each service. That spreads the choice across four classes, and the main program is already learning to read a URI (sqlite:PATH or a plain path) for --historia. One place decides the store, and the services only see the interfaces.

For the passwords I move the loaded forms into Acceso_Almacen itself as a Claves member. Carga_Clave now takes no state and fills claves_ from almacen_.Carga() under the guard. Hashes() and Almacen_De_Claves() hand the Claves and the store to Acceso_Qt. Acceso_Qt then builds Ventana_Acceso with them instead of the Historia. The dialog checks against claves_.Actual and claves_.Maestra, and Acepta_Acceso gets the Claves and the store, so Estado_Programa no longer holds the hashes. Acceso_Qt's constructor loses the Historia parameter too. The Acceso_Sink interface has to change with it so Carga_Clave loses its argument, and the callers of Carga_Clave and of the access constructors need updating.

The history also changes shape. Abrir_Historia now takes the exercise number, because the writer wants an author set before opening. It calls Pon_Autor(ejercicio, {}) with an empty trainee, since the desktop program names none yet. The capture counting stays above the store: Anotar_Historia asks Toca_Captura(Contador_Captura, Periodo_Captura) and only then calls Anota(valores). The writer then only records rows and knows nothing about periods. Historia_Sink must take the new parameter, and the call sites must pass the exercise. Results Lista now just assigns almacen_.Lista(n) and returns Registro_Tarea directly, with no unwrapping of a row's Datos.

Edge cases to watch: if Carga_Clave fails, claves_ keeps its default value and the guard marks the service failed. Pide_Acceso already returns early when the service is not Disponible, so the dialog should never open on empty hashes. It is still worth confirming that Disponible reflects the guard here. The lambda in Verifica captures the hashes by value before the thread starts, which still holds with claves_. Acepta compares claves_.Actual before and after to log a password change, so Acepta_Acceso must update the same Claves object it is given.

Tests should pin down several things. The capture only reaches the writer when Toca_Captura says so, and Abrir_Historia sets the author before opening. A failure in any store call is shown once and marks Fallo, and for the history it also closes the history. Carga_Clave fills Hashes() from the store without touching Estado_Programa. A new password accepted in the dialog updates Hashes() and is written through the store. A bad --historia URI exits with status 2 and the message.